The test tunnel device can only pass an open tunnel on to a service on 127.0.0.1, and that forwarding logic is private to the device class. I want to point the device at a service on any numeric IPv4 address and port. I also want to give it a per-tunnel body of my own in place of the echo, such as a relay's half. Tests also need to dial out to a relay themselves, as a device behind its own NAT would, and copy bytes both ways. Those pieces should be reusable outside the class, and a connect must not hang without limit.

Today `TunnelDevice::run` checks `forwardPort_`, and when it is set it calls the private `forward`. That method opens a blocking socket to INADDR_LOOPBACK on that port and pumps bytes both ways, counting some of them into `bytes_`. The only way to set this up is `setForwardTo(port)`. So the target is always loopback, the connect has no bound, and the socket and copy code cannot be reached from a test. The new pairing-relay tests need a device end that dials the relay itself, runs the SOCKS step, and only then hands the stream to `serve`. That calls for a TCP connect and a stream wrapper outside the class.

I will pull three free functions out of the private code. `tcpStream(fd)` wraps a descriptor it then owns. `connectTcp(address, port, timeoutMs)` parses a numeric IPv4 address with inet_pton and connects non-blocking. It waits with poll up to the timeout, defaulting to 5000 ms, reads SO_ERROR, and switches back to blocking. It returns null on any failure, including a non-numeric address. `splice(a, b)` copies one direction on a thread of its own and the other on the caller's. When either direction ends or a write fails, it closes both streams so the other read also returns, then joins.

I could just widen `forwardPort_` into an address and port pair. But a general `Body` hook, run after the prelude and tunnel request and followed by the same `finished_` count and close, covers forwarding and anything a relay test wants. So `setForward` becomes a thin body that connects and splices, and `setForwardTo` keeps its old meaning on 127.0.0.1. `forwardPort_` and `forward` go away, and `run` tests `body_` instead. Setting a body replaces any earlier forward, since both use the one slot.

Edge cases. A failed connect just returns, and the device closes the stream as before. A service that never answers now gives up after the timeout instead of blocking. splice's double close must be harmless, so `close` on the stream type has to be idempotent, which I should confirm. The old pump added received bytes to `bytes_`, but splice knows nothing of the device's counter. So `bytesReceived()` on a forwarded device needs a look, along with any test that reads it that way. Adding `<fcntl.h>` and `<cerrno>` is needed for the connect.

Tests should pin down three things. Forwarding still carries a tunnel byte-exact to a local service. `connectTcp` yields a usable stream that `serve` accepts after a prelude run by the caller, as in the pairing-relay test. A refused or unparsable endpoint returns null rather than hanging.